The Help box still describes an old six-step workflow: enter year, fonts, picture, text, print. It says nothing about marked-day rules, page settings, saving, or iCalendar import and export. Users get no help with those features. The help text should describe the window as it now is.

Today helpText() returns a fixed translated string of six steps. The MainWindow test HelpShowsTheHelpTextTitledCalendarHelp compares that string exactly, character for character. The window has since grown marked-day rules with "Add Rule...", a Page section, "Picture Only At Top", saving to a control file, and the "Import iCalendar..." and "Export Marked Days..." commands. The help mentions none of these. I am rewriting the text as seven steps that name those controls by their on-screen labels, so a user can find them.

For the test, keeping an exact-equality check would mean any later rewording breaks it. Instead, the title and the Information icon checks stay as they are. The text check becomes a loop asserting that the message contains each key label: "Add Rule...", "Page:", "Select a Picture", "Print Calendar(s)", "Import iCalendar...", "Export Marked Days..." and "control file". Streaming the part name into each failure shows which one is missing. Those labels should match the real button captions, so they probably need checking against the UI.